HashTable throws its exceptions with bare numeric line codes: 440, 428 and 1017. Code that catches an IllegalReferenceException or RunTimeErrorException from the table can only tell which misuse happened by hard-coding those numbers. Callers should be able to tell a missing key apart from a const missing key and from an unsupported Assign. They need a named, documented value to compare against, which the table's throw sites share.

Right now the mutable operator[] throws IllegalReferenceException(HashTableSourceName, 440) when Find returns nullptr. The const overload throws the same exception with 428. Assign from a plain Container<Value> always throws RunTimeErrorException with 1017, because a container without keys cannot fill a key/value table. HashTableSourceName is already a public inline constexpr, so handlers can match the source. The line numbers, though, are only magic literals inside the throw expressions. Any handler or test that wants to tell these cases apart has to copy them, and nothing ties the copies back. I want to publish each one next to HashTableSourceName as an inline constexpr std::uint32_t, each with a short comment naming its misuse, and have the throw sites use them.

I am keeping the existing values so that any handler already matching the raw numbers keeps working. Renumbering them to match real line positions would be a silent break. I am also not adding new exception types, because these exception classes are probably shared across the library and keying off source and line is the existing convention. I should check that the exceptions' line parameter takes a type that std::uint32_t converts to cleanly, and that <cstdint> is reachable here. A test should catch each throw and check that both the source name and the line equal the named constants: missing key through the mutable operator[], missing key through the const one, and Assign from a container without keys.